Several dialogs open at fixed sizes, for example 900×620 and 1200×800, no matter what screen they are on. On small laptop screens or at high scaling, these windows can run past the visible desktop and hide their buttons. Each dialog should still open at its usual size where there is room, but never larger than the available screen area.

The AbsenteeForm and AwolQueueForm constructors currently call resize with hard-coded sizes of 900×620 and 760×420. Many other forms do the same, including SelectItemsForm at 1200×700 and CaptureEventsForm at 1200×800. Nothing compares these sizes with the screen the dialog opens on, so on a small or heavily scaled display part of the window lands off-screen.

I want one shared helper in base/forms, resizeWithinDesktop(widget, QSize), and I will route every such constructor through it rather than add a screen check to each form. That way the rule of using the preferred size but clamping it to the available geometry lives in one place. BeforeForm works out its height from sizeHint, so it should also pass its computed QSize through the helper. The helper probably ought to work out the screen from the parent, or from where the widget will appear, and not assume the primary screen. A test should check that a preferred size smaller than the screen is left unchanged and that a larger one is cut down to fit in each dimension.